Walking services and map data are one object today: the pathing class is itself the room, with its tiles, size, doors, id and file loading. Anything that only wants to read or load a room's map has to carry the whole pathing machinery, and the map cannot be handled on its own or shared with other per-room parts. I want the map data and the pathing over it to be separate things, with the pathing working against a map it is handed. Loaded levels should still give each room both parts, and every current behaviour and error should stay as it is.

Right now `RoomPathing` exposes the map fields directly: `tileWidth`, `tileHeight`, `walkable`, `width`, `height`, `tiles`, `doors`, `id`, `LoadFile` and `IsWalkableCell`. Its own services sit next to them: `ColumnOf`, `RowOf`, `CellCentre`, `ResolveWalls`, `FindPath`, `CellCount` and `Init`. The room tests fill the fields through a `Build` helper and then call `Init`. Level loading fills a `RoomTable<RoomPathing>` through `LoadRoomTree`. The map checker's `MapRoom` and the level-generator checks derive from it or take it by reference, to read tiles and doors and to use its cell and wall helpers. Every reader of plain map data is therefore tied to the pathing type, and that is the coupling I want to break.

My plan is to give `RoomPathing` a reference, `map`, to a `RoomData` passed in at construction, instead of making it the map. Level loading then gets a small bundle, `FloorPlan`, that holds a `map` and a `pathing` built over it. I prefer this to having `RoomPathing` own a `RoomData` by value. With the map as a separate member, callers that only need map data can take the map alone, and other per-room parts can be added beside `pathing` later without nesting them inside it. The cost is lifetime. The `RoomData` has to outlive the pathing that refers to it. In tests that means declaring `RoomData map;` just before `RoomPathing room(map);`. Inside `FloorPlan`, `map` has to be declared before `pathing` so it is built first.

A member that refers to its sibling makes copying a hazard, because a copied or moved `FloorPlan` would still have its pathing pointing at the old map. `rooms.at(n)->` suggests `RoomTable` holds rooms behind pointers, so they should not move once built. I still need to check that and make `FloorPlan` non-copyable. `MapRoom` becomes a plain struct over `FloorPlan` and reaches `map.doors` and `map.id` through it.

`Init` stays on the pathing, and it reads whatever the map holds at that moment. The Entry test calls `room.Init()` and then reads `room.map.doors[0].entryLine`, so entry lines probably still get filled in during pathing setup, written back through the reference. The walled-door error should also still come from `Init`. Re-filling a map means calling `Init` again, which `Build` already does after `tiles.clear()`. `IsWalkableCell` moves to the map side. The point-based `IsWalkable`, `ResolveWalls` and the row and column helpers stay on the pathing.

Every reader has to switch from `room.x` to `room.map.x` or `room.pathing.x`. That covers the room tests, the `ReferencePath` and `ExpectWalkableSteps` helpers, the `Load` helper on `LevelFolder`, the generator's `LoadLevel`, `EveryCellUnder`, `OnFloor`, `OpeningOf` and `FloorReachedFrom`, the checker's `Reach` and `NextToFloor`, and the benchmark's `BuildRoom` and `BuildGraph`. The `LoadRoomTree` callbacks now take a `FloorPlan&`, load through `map.LoadFile` and call `pathing.Init`.

The existing tests should pin down that nothing changed in behaviour. That means the same cell maths, wall pushes, sliding, rays, and path results against the plain reference search. Entry lines should still run 45 units from the door centre. A walled door should still be rejected. Loading should still be depth-first and once per room, with room 3 reporting `map.id` 3 and `pathing.CellCount()` 20. Loading room 2 a second time should still fail with "Map2 has already been loaded". Since these tests now build pathing over a separately declared map, they also confirm that the pathing reads the map it was given.